The SHA-1 block routine runs its 80 compression steps in one loop that checks, on every step, which of the four rounds it is in before picking the round function and constant. This branching sits in the hottest part of the hash, and it mixes the four rounds into one body that is harder to read against the standard. The wanted outcome is the same digest for every input, with each round's work laid out on its own and no per-step round test.

Today SHA1ProcessMessageBlock expands the message schedule into w, loads a through e from ctx.h, and then walks t from 0 to 79. Each step compares t against 20, then 40, then 60, stopping at the first bound it is below, to choose f and k, then does the shared update: temp is rotl32(a, 5) + f + e + w[t] + k, and the registers shift down with c taking rotl32(b, 30). Since the round boundaries are fixed, the comparisons decide nothing that is not already known from the loop position. I plan to pull the shared update into a local lambda that captures the registers by reference and takes f, k and the schedule word. Then I run four loops over 0–19, 20–39, 40–59 and 60–79, each passing its own round function and constant. Splitting the old body into four copies would also work, but it repeats the register shuffle four times. The lambda keeps the shuffle in one place and the compiler can probably inline it.

One subtle point is that f must be computed from b, c and d before the step changes them. Passing it as an argument does this, because arguments are evaluated before the body runs. The bounds must cover exactly 80 steps with no gap or overlap. The final additions into ctx.h stay as they are. A test should check known SHA-1 vectors, including empty input and multi-block messages, so that every round and every boundary is exercised.